A handler producing a large in-memory response body (a cached blob, say) has to hand over a `Bytes` that the server then owns. Each response therefore costs a full copy of that body. Handlers should be able to keep the body themselves and have the server send it directly, without copying it per response.

Right now, when a response body is at least `kBodyApartAt` (256 KiB), `_finish_response` swaps it out of `response.body` into a plain `Bytes` stored in `ConnectionProvision::body_apart`. It is then sent behind the head and released by swapping with an empty `Bytes`, both in `release_file_body` and once the pump has it all out. That only works for bodies the server owns. A producer that keeps its buffer still has to copy it in every time. I'm making `body_apart` a `HeldBody`, which can either wrap our own large `Bytes` or carry a producer's held buffer. I'm also adding `HTTPResponse::held`. In this file the release paths become `reset()`, and the threshold moves to `held_body::kLargeBodyAt`, so the type and the loop agree on what counts as large.

There are edge cases. HEAD responses and `set_file_body` must drop `held`. The whole-message encoder has to append `held` after `body` and count it in the size estimate. Tests should check three things: a held body goes out byte-exact without being copied into the outbox, HEAD sends none of it, and the memory is released once it is fully sent or the connection closes early.